When another program holds the race folder's lock, rewriting a race's balance amounts from the balance screen gives the user no notice while it waits and no way to stop. The rewrite should wait with a notice that names the holder. The user should be able to stop the wait, and a stopped wait should leave every file untouched.

Form8::Command2_Click builds a RaceFolder from module.raceFolder with no lock-wait handler. That means prepareBalance and the rewrite behind askThenChange have nowhere to report that another program holds the folder lock. RaceFolder now takes an optional LockWait pointer, defaulting to nullptr, so this call site compiles without one but must supply one to get the wait. I'm doing the same thing the result screen and the mark-sheet save do: create a FolderWait over the screen's dialogs just before the folder and pass &wait. It has to be a local that outlives the folder, so I declare it first in the same scope. I'm not building a separate waiting mechanism for this screen, because the shared FolderWait keeps the notice and the stop behaviour the same across screens.

The tests should cover the balance screen with the lock held, in two cases. In one the user stops the wait. Expect exactly one "wait" notice and one wait ended. There should be no confirm. The stop message should appear, the race file should be unchanged, and no TKR.tmp should be left behind. In the other case the lock is released during the wait, and the rewrite should then go ahead.